Pack images are taken on trust today. The archive import and the image copy install any file with an image extension, even when it is damaged, cut short or huge. They should accept only a PNG or JPEG the browser can show, within the size limits. A refused image should be left out and the person told why.

The pack test fixture writes images with `write_text`, so every "image" in the tests is plain text like "drums image", and `text_of` reads it back. Once imports and copies check that the bytes really decode as PNG or JPEG within the pixel limits, those fixtures fail the check. The image could then be dropped and the tests would break. So the fixture needs a real, small PNG that still carries a distinguishable label. That way the tests that check which stock image went to which pack keep working.

I'll include the images test header and add `write_image`, which writes `labelled_png (label)` through `write_bytes`. I'll also add `label_of`, which forwards to `vamba::test::label_of` and falls back to the whole text for non-image files. The operations and archive tests then switch from `write_text` and `text_of` to these helpers. The archive zips need labelled PNGs too. Tests should still pin down the stock-image rotation and the first matching archive image. New tests should cover refusing damaged or oversized images with the "Can't use image:" message.